Downloads through the libcurl-backed HTTP connection are slower than they should be. Replies of a hundred kilobytes or more arrive in many small reads, each followed by a wait. Large replies should be read in a few big blocks so transfers finish faster.

When TfxHttpConnection sets up its curl handle, it turns off redirects and signals, enables TCP_NODELAY, and wires up the cookie store, error buffer and WriteBody. It never sets a receive buffer size, so libcurl falls back to its default of about 16 KB. A download reply of a hundred kilobytes or more therefore needs many reads, and each one goes back through curl's wait before the next. WriteBody is called once per read, which adds per-chunk overhead.

The fix is to set CURLOPT_BUFFERSIZE on the handle, next to the other per-connection options, so it applies to every transfer on that handle. I'll put the value in a named constant of 512 KB beside MaxReservedBody. That is big enough that a typical reply takes one or two reads, and small enough to allocate per handle. Curl caps this option at its own maximum and raises values below its minimum, and 512 KB is within that limit. WriteBody should not change, since it already has to handle chunks of any size. A test should download a reply larger than 512 KB and check that the collected body matches the source byte for byte.